The wizard's page set covers the license, printer driver, item selection and uninstall pages, but not the install progress page or the finish page. Scripts whose sections target those page kinds have nothing to show. Both pages should be owned for the run and shown like the others.

WizardPages owns one dialog object per page kind built so far. It hands them to the command interpreter in Attach and takes them back in Detach. Page() maps a PageKind to its object: the license page's kind, kSelectDriver, kSelectItem and kUninst are mapped, and anything else returns nullptr. So kInstall and kFinish are simply skipped in Attach's loop over engine::kPageKinds. The fix follows the existing pattern: add CInstallDlg and CFinishDlg members and accessors, include their headers, and add the two cases to Page(). A separate ownership scheme would break the "one object per kind, owned for the whole run" contract the header describes.

The install page needs more than the generic SetOperator. It shares the run's CMyItems with the selection page, so the constructor wires it with SetItems(&items_), like selectItems_. It also needs the interpreter itself, set in Attach after operator_ is assigned and cleared in Detach before operator_ goes null. This way it never holds a stale pointer after the operator is gone.

A test should check three things:
- Page(kInstall) and Page(kFinish) return the new objects.
- Attach registers both pages with the operator.
- Detach unregisters them and leaves the install page with no interpreter.